The map records for iterates of a map do not handle records that lack some of their derivative procedures. A positive increment lets such records start. With k = 1, second derivatives still go through the map's Jacobian procedure and may call it when it is missing. Third derivatives are differenced unless all three procedures are present. Every combination of Jacobian, Hessian and third-derivative procedures, for k = 1 and k = 2, should work. Missing parts should be differenced and no missing procedure called.

The Neimark-Sacker processor's stored u, v should follow a fixed quadrant rule for the rotation that makes them orthogonal. A processor whose Jacobian fails should return no text and no data.

Today `AnalyticThird` reports analytic third derivatives only when `d3Proc`, `hessProc` and `jacProc` are all present. That condition is right for k > 1, where the chain rule through successive applications needs all three. For k = 1 the iterate is the map itself, so its own third derivatives are the answer and the other two procedures are irrelevant. In the same way, `JacobianAlong` always calls `jacProc` and copies it into `Amap` and then `G`. For k = 1 that Jacobian only carries the chain to an application that never comes. A record that dropped its Jacobian procedure would have it called as a null pointer.

My plan is to make the rule explicit: "second" is analytic when `hessProc` is there and either k is 1 or `jacProc` is there. "Third" is analytic when `d3Proc` is there and either k is 1 or both lower procedures are there. In `JacobianAlong` I guard the Jacobian call and the copy into `G` with k > 1. In `ThirdProjected` I add a k = 1 branch that evaluates `d3Proc` at the point, takes the cubic form along u and projects on w. I prefer this to forcing differencing whenever any procedure is missing, because it would throw away exact derivatives that the record does hold.

The Neimark-Sacker vectors need their own fix. The processor turns u + i v by an angle so that u and v come out orthogonal. When d = <u, v> and x = |v|^2 − |u|^2 have opposite signs, atan2(2d, x) lands a half turn away from the intended quadrant. It then stores the other orthogonal pair, (−v, u), which is probably what the processor does now. I want the rule in which cos(2ψ) has the sign of d and sin(2ψ) that of x. I build the angle from atan of |2d/x|, or its complement when |x| is the smaller, so nothing is divided by something tiny. Then I reflect it for negative d and negate it for negative x. The d = 0 case keeps the vectors unturned.

In `PairProc`, the text pointer is currently set to the buffer up front, and a failed Jacobian still says the flagged message. I want a failure to leave the text null and `spDataSize` at 0. That matches the other processors when the iterate fails.

For the tests, I give `EvaluateAt` an optional set of procedures to keep, dropping the rest from the record before start. The combination test runs all eight subsets for k = 1 and k = 2 against the composed map, with tolerances that follow the rule above. The Jacobian rows get 1e-10 when analytic and 1e-4 otherwise, scaled by the largest entry. The last row, g's, counts as analytic only when "second" does. The degenerate value gets 1e-9, 1e-3 or 1e-2 depending on which derivatives are analytic. The fold tests get the same sweep, with the cusp test and coefficient at a Henon fold point.

For the quadrant rule, I use a non-normal rotation block with c = 0.6, s = 0.8, r = 0.5. A wrapped `NullVector` hands the processor a known phase φ, and I check the stored pair for five cases: d = 0, plus each sign combination of d and x. Because the sign of θ in the output picks σ, the test reads σ back from the text rather than assuming it. The failure test sets `spDataSize` to 99 beforehand, so clearing it to 0 is actually observed for `procRes12`, `procFold` and `procNS`.